The solver's technique catalogue stops at Death Blossom. It has no alternating inference chains, no nice loops (plain or grouped), and no forcing chains or forcing nets. So puzzles that need these techniques go unsolved or unrated. These techniques need to be registered with display names, difficulty order and a family, so that reports and ratings can name them and band them.

Right now kTechniques lists each technique with its display name, an ordering number and a TechniqueGroup. The last entry is Death Blossom at 258, and groupName maps each group to a lowercase label, with Chain the final case. The new techniques are being added to the Technique enum, to the findSteps dispatch and to the rating table, so this catalogue needs a matching row for each of them. The static_assert that follows the table probably checks that the table agrees with the enum, so leaving a row out would break the build. I place the six AIC and nice-loop variants in Chain at 260–270, grouped variants after plain ones. The three forcing techniques follow at 275, 280 and 290. Chains that follow an assumption until it refutes itself or every case agrees don't fit Chain, so I give them a new Forcing group rather than overloading Chain. groupName needs a "forcing" case, or the switch falls through to an empty string. A test should check that every new technique has a unique name, that the order values strictly increase in table order, and that groupName(Forcing) returns "forcing".